The editor's main timer keeps ticking while nothing happens. When the pointer rests and the editor state is unchanged, each tick repaints nothing but still runs. That wastes work while the editor sits idle. The timer should sleep until the user acts, then resume. On waking, it should frame whatever now lies under the pointer and set the pointer shape for it.

Today onMainTick reads the pointer position and the editor mode, then updates hover framing, the hit zone and the pointer shape. The existing test already checks that an idle tick leaves no dirty boxes, but the timer keeps firing anyway. The tick depends only on the pointer and on editorState, so a tick that changes nothing means the next one will change nothing either, until input arrives. I'll move the body into followPointer() and have onMainTick snapshot editorState, call it, and doze mainTimer when the state compares equal. This relies on EditorState having operator==, which still needs a check. Dozing keeps the period (still 1), so this is not the same as stopping the timer.

The fake platform needs dozeTimer to park a timer with its interval, and a wake step in movePointer, and through it in press, that re-arms parked timers one interval later. The tests should pin that a rested tick dozes, that moving the pointer wakes the timer, and that the first tick after waking frames the element now under the pointer and sets kZoneInside and kPointerMove.